Today the test service object and the alert auto-answer are compiled into the shell and switched on by the CORVANE_TEST_SERVICES environment variable. The shipped shell should carry no test-only hooks of this kind. The tests and benchmarks should rely on a separate tests' shell instead of that variable.

The writer benchmark's runOnce sets CORVANE_TEST_SERVICES=1 in the child before it starts the shell. That variable was what made the `corvane.test` service appear and what made alerts answer themselves. Now that switch is going away: the test service lives only in the tests' shell under tests/shell, and it is there unconditionally. Setting the variable here would do nothing. The error text would also mislead, because it asks whether the shell was built with CORVANE_TEST_SERVICES, and that is no longer how the test shell is produced.

So I drop the setenv. I keep HOME, CORVANE_TEST_RESULT and CORVANE_BENCH_DIR, since the test service still reads the result path through testshell::variable. I also reword the failure message to ask whether the tests' shell is built. The bridge benchmark and the harness's sessionEnv need the same treatment. Beyond that, the `app` path the benchmark launches probably has to point at the tests' shell, which still needs a look. A bench run should still produce a report with the "8" and "64" size figures.